Reading a colour or number literal does not handle values that are too large. "1e309" or "&H100000000" quietly produce whatever an out-of-range conversion happens to give, and no error is raised. The original raised "Overflow" in these cases. Val and the literal readers should do the same, and every value in the 32-bit range should read back as itself.

Today Val never fails. Its hexadecimal and octal loop keeps accumulating digits with no limit, and the decimal path returns strtod's result as is, so an infinity can come back. LiteralValue returns int64_t through a plain static_cast of a double, and ColorFromLiteral then narrows that through int32_t. An infinity, a NaN, or anything past 32 bits therefore becomes an undefined or wrapped value. CInt and CLng test with "r < lo || r > hi", which lets a NaN through.

I will make Val throw std::overflow_error("Overflow") in two cases: once the accumulated hex or octal value passes 0xFFFFFFFF, and when strtod gives an infinity. Leading zeros still read fine. LiteralValue will return int32_t computed as CLng(Val(text)), which gives halves-to-even rounding and a range check, rather than a cast that truncates. I will write the range tests as "inside the range" so that NaN fails as well. ColorFromLiteral then becomes a simple unsigned cast.

Callers that relied on LiteralValue being int64_t probably need a look. Tests should pin down these cases:
- the exact bounds 2147483647 and -2147483648,
- &HFFFFFFFF giving -1,
- &O40000000000, 1e308 and 1e309 overflowing,
- "nan" and "inf" reading 0, since Val ignores them,
- 254.5 and 255.5 rounding to even,
- CLng and CInt rejecting NaN and infinities.